Two things behave badly today. First, opening a project reorders the recent-files list. Each document the project opens is pushed to the top, so the project's own saved recent order is lost. This also happens at start-up, where the list read at launch replaces the project's list. Second, running "Check for Updates" by hand pushes the next automatic check days into the future, as if the automatic check had run. The project's recent order should survive opening it. A manual check should switch the automatic check on without changing when it is next due.

In OpenProject, I take the companions from the layout and then open the documents through OpenProjectDocuments, unless shift was held at start-up. Opening each document probably adds it to m_recentFiles, so the final order reflects the opening sequence and not layout.mruFiles. I'll set m_recentFiles from layout.mruFiles right after the documents open and before adding the path to m_recentProjects. That runs whether or not the documents were skipped, so a shift-start still takes over the project's list. OpenStartupFiles currently calls SetEntries(plan.restoreRecentFiles) whenever the action isn't OpenFile, which would overwrite a project's list. That call now also needs m_projectPath to be empty.

For updates, the finished handler in CheckForUpdates calls UpdateCheck::AfterAnswer with keepChecking set to whether the answer isn't Cancel. When that is true, AfterAnswer always draws a new delay and stores the next time. That is correct after the scheduled check and wrong after the menu command. I'll pass an `automatic` flag into CheckForUpdates, capture it in the lambda, and hand it to AfterAnswer as a `reschedule` argument. AfterAnswer then sets the auto bit from keepChecking but only stores a new time when both flags are set. ScheduleUpdateCheck passes true. The flag defaults to false, so callers that pass nothing keep command behaviour, and the existing test now passes false before its callback. Cancel still switches checking off either way.

Tests should pin down these cases. A shift-held start loads the project with no documents but with the project's recent list and positions, and reopening the project later opens its documents. For AfterAnswer, a command answer on an off word turns auto on and leaves the time unchanged. A due check at start-up, answered "remind later", runs in the background and stores a next time at least kMinDelay ahead.